Finding the A-law samples in a source file can take practically forever. A sparse file, or a walk that has lost its place, reads back as zeros. Those zeros parse as empty chunks, so the search steps through the whole file eight bytes at a time, which on a terabyte-sized sparse file means hours. The tool also ignores a stop signal while it does this. What is wanted is for such a file to be rejected as not a wave file almost at once, and for the search to notice a pending stop and give up cleanly.

Today find_alaw_samples walks chunk headers in a while loop for as long as a full header fits before file_size. It reads each header, decodes it and moves on. It accepts any identifier, so a run of zero bytes is a long chain of zero-length chunks, and nothing in the loop checks for a signal. That is the whole cause: the walk has no limit and no notion of what a chunk name looks like.

I will fix it in three ways. First, an identifier has to be four printable ASCII characters, 0x20 through 0x7E; a short name padded with spaces still fits. Zeros, control characters and bytes above 0x7E then mean kNotWave right away. Second, I keep a running count of header bytes walked and stop with kNotWave once it reaches kMaxChunkHeaderBytes. That bounds even a file built from valid, empty "junk" chunks. Third, the function takes a stop_requested callback and returns a new kInterrupted status when it fires. I check the callback on every header rather than on a timer, because it is cheap. Putting the check inside the walk keeps callers from having to guess how long it takes.

Every caller's switch needs the new status. check_source should return ConvertResult instead of bool so that kInterrupted can pass through write_pcm_file. made_from should treat it as kUnknown. The tests should cover zeros after the RIFF header, a 0x7F in an identifier and a 0x80 byte. They should show the walk succeeding with exactly kMaxChunkHeaderBytes / 8 headers and failing with one more. They should also check that a stop request on the second call gives kInterrupted.